The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a file alone that it is under GPL-3.0-or-later. Each file should state its licence in a standard, machine-readable form at the top. While the files are being touched, a few lines that stray from the project's formatting should be brought back in line.

Each file I touch gets the same standard licence identifier comment, GPL-3.0-or-later, as its very first line. It goes above the existing header comment or include, and nothing else in the file moves. I prefer a one-line SPDX identifier over a pasted licence block because tools parse it reliably and it takes up only one line at the top of the file. The identifier has to be identical everywhere so that a scan finds it in every file. Sources, headers and tests all need it, and probably other files beyond the ones I touch now.

In this file, CAppSettings::CheckSaved has a ternary that chooses between the access-error message and the invalid-INI message, passed to platform::TraceError. That call runs past the line length. I break it so the condition and each branch sit on their own lines. The message text and the logic stay exactly as they are. In the text-id header, some trailing comments are out of alignment and I realign them. No test needs to change, and a build is enough to confirm that nothing else moved.